When the mission archive is changed by another program after the editor has read its mission list, picking a mission from that list can still load whatever bytes now sit at the remembered offset, reading to the end of the file. The editor should notice that the list is stale, show nothing, and re-read the list. It should also tell the user to choose again, so data from the wrong place is never shown or saved.

Today OnSelchangeMission looks the entry up with FindMissionEntry using the remembered offset and the name from the combo line. If no entry matches, m_loadedMission is empty, and the load still goes ahead. It passes CMissionModel::kToEndOfFile as the size, so the model reads from an offset that may now lie inside another file. A missing entry is exactly the sign that the list is older than the archive. So I make it a hard stop. The dialog clears the model, detaches and repaints the map, and sets m_nLoadedIndex to -1. It disables the get-files, save and refresh-map buttons, calls FillMissionList to read the list again, and updates the title. Then it throws a UserError explaining what happened, which the dialog's error handling probably shows as a message. After that the load can always use m_loadedMission->size.

Making the missing entry fatal means FindMissionEntry must not fail on a name the list merely truncates or cannot show whole. So I change it to prefer the entry with the given name at that offset. Failing that, it falls back to the first mission at the offset. The test moves bravo's data offset by one, chooses it, and expects one message starting with "The archive changed since its mission list was read". It also expects an empty table, a disabled save button, and no selected mission.